Writing to /dev/stdout fails when stdout is a pipe, on platforms where an anonymous pipe cannot be told apart from a FIFO. The pipe looks like a FIFO with no name, so the open is refused with ENOENT. Shell pipelines such as `tool -o /dev/stdout | cat` should work there.

Today `look` follows the links with `follow_links`, then checks through `names_file` that the final directory entry really names the file that was opened. Any error from that check is returned as is. On platforms where `platform::tells_anonymous_pipes()` is false, a pipe reached through /dev/stdout opens as a FIFO. No name in the final folder leads to it, so `names_file` reports ENOENT and the write is refused. Turning the check off in general would undo the reason it exists. So I accept only this one case: the error is ENOENT, the file is actually open (`t.file.fd >= 0`), `t.info` says FIFO, and `fstat` on the final directory shows it is not sticky.

The sticky bit matters. In a sticky folder the rule does refuse some things, and a FIFO there could belong to another user and have been unlinked in the meantime. That case keeps its ENOENT. If `fstat` fails, the error also stays. When the FIFO is accepted, I return 0 early and skip `may_open_existing`, because the file is used as the kernel opened it. Tests should cover writing to /dev/stdout through a pipe, and an unlinked FIFO inside a sticky directory, which must still fail. How the platform reports pipes probably needs a look.